After the editor window is resized, the frequency entry box does not look right. Text that was already in the box, whether restored from saved state or typed before the resize, stays at the size it was inserted with. Characters typed after the resize come out at the new scaled size. The result is a mixed-size number, and the box looks as if it has not caught up with the layout. At any window size, the box's text should look exactly as it would had it been typed fresh at that size, both before and after further typing.

In `resized()` the editor sets the frequency box's bounds and then calls `freqInput.setFont (scaledFont (24.0f))`. The comment there says plainly that only text typed from then on takes the new size, and that existing text keeps its insertion font. The construction test even relies on this: it expects restored "315" to measure as a 22-point font while a later "0" measures at 24. So whatever sits in the box during a resize is left laid out in the old font, while new keystrokes use the new one. That is the visible mismatch.

The fix is to call `applyFontToAllText (scaledFont (24.0f), true)` instead, so every character, and the font for future input, moves to the new size. That call also resets the text colour. I think that is harmless here because all the text in the box is the same gold, and I'll note that in the comment. Clearing and re-setting the text would also work, but it risks disturbing the caret and any listeners. The construction test has to change too: restored text should now measure at the 24-point size and be clearly wider than at 22.

For the layout test I want a pixel comparison between a resized editor and a fresh editor at the target size with the same text typed. I'll cover typed-then-grown, restored-then-grown and typed-then-shrunk. After that I'll move the caret to the end and type one more digit in both, check the text reads "3150", and compare again. I'll allow a small per-channel tolerance. I'll also require a minimum count of gold pixels, so that two blank boxes cannot pass as equal.